The layout input structs still use opaque field names like Text1–Text9, Combo2 and txtName. Nobody reading a test or hook can tell that Text6 is the furigana or that Text7 is the company name. Give these fields names that describe their content, and update every test, benchmark and dispatch hook that uses them. Behaviour must not change.

Tests in this file set nameOptions.Text6 to hold a reading ("やまだ"), twoLineName.Text7 for a company ("株式会社"), and jointNames.txtName[0] for a joint name. The meaning only comes through from the literal values. Other call sites have the same problem: Text2 holds a postal code, Text5 the address lines, Text1 a telephone number, Text9 a fax number, Text3 the inserted-object file path, Combo2 a title, and Text8 the personal name. I'm renaming the fields in place to match what they hold: furigana, postalCode, addressLines, telephone, fax, embeddedFilePath, company, title, personalName, names, plus titleRight/titleLeft/headingRight/headingLeft for the heading options. I'm not adding accessors or a translation layer, because one plain rename keeps the structs as aggregates. Brace-initialisation like the four-element twoLineName initialiser depends on field order, so that order must stay the same.

Every user has to move in step: the layout tests, the dispatch rig's writeFormControl switch and insertedObjectFile hook, namesOf, and the benchmarks. Production readers of these fields probably need the same rename, and I still need to check them. The existing assertions, such as NameSizeOffset resetting to 0 and trimmed company text being written back, should pass unchanged. That is the evidence that nothing else moved.